Pages that colour their scroll bars only with the standard CSS "scrollbar-color: THUMB TRACK" property currently get no coloured classic scroll bar at all. Only the old browser-specific scrollbar-*-color properties are honoured. Those modern pages should also get their thumb and track colours, so their scroll bars look as the authors intended.

Today vesperaRollbalken joins the text of the page's style elements and collects every scrollbar-NAME-color with a six-digit hex value into the object f, keyed by NAME. If f stays empty, it returns without building the rollbalken style. A page that only writes scrollbar-color with two hex values never fills f, so it is skipped. I will add a second match for scrollbar-color followed by two six-digit hex colours separated by whitespace. The first colour maps to face (thumb and buttons), the second to track. I only fill face and track if they are still unset, so explicit old-style properties win. The check for an empty f then passes, and the existing fallbacks derive the light and dark edges from the face colour.

On edge cases: the new pattern needs two six-digit hex colours in a row. Values like "auto", named colours, short hex or rgb() simply do not match, which is acceptable for now. The old pattern cannot swallow the standard property, because it requires a hyphenated part before "-color". A test should pin down that a page with only scrollbar-color gets face and track set, and that an explicit scrollbar-face-color takes precedence over it.